The OS-style tests only check the small mapping helpers one by one: a version string to a style, a 9x product name to a style, a style to a bitmap suffix. Nothing tests what a user on a given Windows actually gets: which registry value wins, what happens when the NT key exists on a 9x machine, or when neither key can be read. I want the test to go system by system, from Windows 95 to Windows 10, and check the button set, suffix and hint-font size each one ends up with. Then a wrong fallback order shows up as a failure.

Today the detection order lives only inside detect_style. It reads CurrentVersion under the NT key and, if that succeeds, applies the rule or style_from_nt_version. Otherwise it reads ProductName under the Windows key. It returns without touching UiStyle if that key cannot be opened, and otherwise calls style_from_product_name. The tests cover style_from_nt_version, style_from_product_name and bitmap_set_suffix separately, with strings I made up. The decisions between them, which are the part a user actually sees, have no test, because they call the real registry.

Now the order sits in a shared style_from_registry that takes a reader callback, a context pointer, the NT rule and the value to return when nothing can be read. With that, the test can feed it a sample registry per system. I want one table keyed by system name, giving the expected style and suffix, and one loop that finds the sample, runs style_from_registry with the default rule, and checks the style, the suffix and the hint-font height. That is better than keeping the three helper tests and adding a few more strings. The helpers are simple, and the bugs I care about are in how they are chained. The capture program's test can share the same samples, passing its own style_from_nt_version, so both programs are checked against the same systems.

The edge cases come from the table. Windows 98 SE with an NT key left behind by an installer must still come out as 98 (style 1). So the sample probably has the key without a readable CurrentVersion, and the code has to fall through to ProductName. The "no readable version key" row must return the unchanged value. I use -1 so it cannot be confused with a real style. That row also expects an empty suffix and the smaller hint height. ME takes "9", 2000 takes "8" and XP takes "X". Vista and 7 both map to 6, and 10 maps to 7, which is the plain set. On the font side, everything with style 3 or above, the NT family, should get an English hint height of 14, and the 9x systems 12. I compare against the row's expected style, so a wrong style and a wrong font are reported separately. I keep the "14.0" check on its own, since the substring match tried in order is a real quirk, and no sample system has that version.

A table can go stale quietly, so I assert that it has as many rows as the sample set has systems. That way a newly added sample cannot go untested, and each lookup must find its sample. The samples and the Expected row type belong in a shared test header. The test needs iterator for std::size, and cstring is no longer needed.

The test should pin down the style, suffix and font for every sample system, plus the unchanged result when no key is readable.